The database layer finds the program directory on its own by reading the executable path. This can disagree with the program directory the rest of the application uses. Each caller then has to push the right directory in by hand, or the database looks for its files in a different place. The database layer should default to the same program directory as everything else.

Right now GetDbProgramDir returns the override set through SetDbProgramDir when there is one. Otherwise it falls back to a private ExecutableDir helper, which reads the /proc/self/exe symlink through std::filesystem and drops to QDir::currentPath on error. That is a second idea of "program directory" beside the shared GetProgramDir in PathHelpers. The app link fixes the mismatch by calling SetDbProgramDir(GetProgramDir()) at startup. I would rather make the default itself correct: include PathHelpers.h, return GetProgramDir() in the fallback, and delete ExecutableDir along with the <filesystem> include. The override stays, and passing an empty text still resets it.

Once the default matches, the app link no longer needs its explicit SetDbProgramDir call or its PathHelpers include. The header comment should then name GetProgramDir as the default. The real-link test runs from a temporary program tree with no CommonRes beside it. It needs to point the database at the directory that holds the build's config directory with SetDbProgramDir before InitInstance and reset it with an empty string afterwards. The test should check that the app starts against that directory and that the override does not leak into later tests.